The tone command does not respect the order in which tone properties are given. Giving both --note and --frequency, or the same option twice, should act as setting the component's properties one after another, so the last one wins. For example, "--frequency 1000 --note=C" should produce the tone for note C. Today the result can differ from what the component would produce if the properties were set in that same order.

The old hand-written argument reader (TArgList, ParseInteger, ParseReal) is going away and CLI11 takes its place through TCommandLine. CLI11 fills variables by option, not by position, so each option's value arrives on its own with no trace of order. I also want an option given twice to follow CLI11's usual rule, where the last one counts. The tone options need to feed the TToneGen as they are parsed, in the order they appear, likely through option callbacks. That way a later --note overrides an earlier --frequency, just as it does when the component is set property by property. Collecting the values and applying them in a fixed order afterwards would lose exactly the order I care about.

The test pins this down. It exports the tone for three cases: note then frequency, frequency then note written in "=" form, and the frequency option given twice with different values. Each exported buffer has to be byte-for-byte equal to that of a TToneGen that is set only to the winning note or frequency and then prepared, and the sizes must match as well. The actions the command takes, such as --export, stay separate and run after the tone is built.